The /healthz endpoint reports healthy whenever the bridge is running and the broker is connected. It stays green while the feed in use keeps failing or while no records arrive at all, so monitoring misses real outages. I want health to also fail in those cases. The response should say, in plain words an operator can read, what is wrong, and give an empty list when all is well.

Today isHealthy is just state.running && state.connected. healthJson writes only activeSource, connected and running. A bridge whose active feed returns login errors, or one that has gone silent, still answers ok. AppState already carries lastError. The model side is adding a feedQuiet flag that noteProgress keeps up to date. I'll build health from a list of problems rather than grow the boolean, so the status code and the explanation cannot drift apart: isHealthy becomes "the list is empty", and healthJson emits the list as a "problems" array, placed between connected and running.

When the bridge is stopped, that is the only problem I report, because the other checks mean nothing then. lastError is the latest feed error, and it counts only while activeSource is backup. If the primary is active, a backup error should not fail health, and the primary's own silence already shows up as a failover. Test cases should pin the exact strings for stopped, broker away, a failing active feed and quiet. They should also check that a backup error while the primary is active still gives ok with an empty list.